The robustness tests for the raster filter cannot simulate a full disk. The helper that launches the filter the way CUPS does gives no way to cap how large the child's files may grow. We need such a cap so a test can check that the filter ends by itself, says what went wrong, and exits non-zero when the document could not be written whole.

Today startFilter forks, redirects stdin, optionally drops to the given user with setgid/setuid, builds argv and envp, and execs kFilterProgram. Nothing limits what the child may write, so a test has no way to make the hand-off file run out of room. Filling a real filesystem is impractical in a test. A per-process RLIMIT_FSIZE set in the child does the job: writes past the limit fail much as they would on a full disk. I add an rlim_t fileSizeLimit parameter that defaults to RLIM_INFINITY in the header, so current callers keep their behaviour.

The edge case is SIGXFSZ. By default it kills a process that writes past the limit, which would look like a crash and not a full disk. So before setrlimit I set SIGXFSZ to SIG_IGN, which survives exec, and the write fails with EFBIG instead. If setrlimit fails I _exit(125), separate from the 126 used for a failed user switch. I apply the limit after the user switch and only when it is finite. The header needs sys/resource.h and this file needs csignal. The test should pass a small limit and check the exit status, the log and the stderr text CUPS would read.